The particle code draws thousands of random numbers per frame through the C library's rand(), which takes a lock on every call. We want the particles to stop paying that per-call cost. The numbers must stay exactly the same sequence from the same seed, because seeded tests and the drawing tests depend on reproducible particles.

Right now every particle draw goes through std::rand(): Jitter, RandomHundredth, the spawn's front flag, position and alpha, and the dip-tube bubble's velocity choice. Tests seed the particles with std::srand(). rand() locks on each call, and a frame makes thousands of calls on the user-interface thread. That is the cost I want to remove.

I can't switch to something from <random> like std::mt19937. That would change every sequence, and the tests pin exact draw orders and values. Instead I'll use glibc's reentrant random_r with a private 128-byte state from initstate_r. That is the same kind of generator rand() uses, started at seed 1 like rand() before any seeding. The random_data struct has to be zeroed before initstate_r. One static instance is enough because only the UI thread uses it.

The header declares a seed function and a draw function. Callers and tests move to these. Tests that include the header need it added. A new test should compare the draws against std::rand() over many draws for several seeds, including 0 and values above INT_MAX.